Walking a table of scattered addresses is slow. Each address alone in its /24 still gets its own leaf node, so a walk pays roughly one cache miss per address. A lone address should be stored without a leaf of its own, so that the entries of a /16 sit together in memory. Walk semantics must not change: the cursor resumes just past the last address returned, and addresses inserted behind it wait for the next walk.

Today the node kinds are inner and leaf. Every /24 that holds anything gets a leaf, and the /16 node's slot is a pointer to it. For a table where most /24s hold a single address, that means a separate small allocation per address and a pointer chase on every step of a walk. I want a /16 node's slot to hold either the one entry of its /24, marked in a second occupancy map (`lone`), or a pointer to the leaf. That makes the /16 slots entry-sized, so I am classing nodes by slot size (`NODE_INNER` vs `NODE_WIDE`) instead of inner vs leaf. A second address in the /24 moves the first into a new leaf, and a leaf left with one entry hands it back. I am also raising `CHUNK_BYTES` to 2 MiB so a chunk can be one huge page once a table has mapped `HUGE_AFTER` chunks. The header comment needs rewriting to describe the levels.

The risk is the walk cursor. Converting a lone slot into a leaf, or inserting into an existing leaf, must not replay or skip anything relative to the cursor. The test should cover all of this. It needs a lone /24 behind the cursor that gains a second address, which forces the conversion, and a leaf that gains one address behind the cursor and one ahead. The ahead address must come out in order, the behind ones only on a full walk. A duplicate insert must still return 1.